The line-break test in resultLine is spelled out inline, separate from other code that must agree on what ends a line, so the two can drift apart. Every result is also rebuilt character by character even when, as with computed results, there is no break to handle. Both should be fixed without changing the saved text.

Today resultLine reads Field::Text3 and always walks it one character at a time. The lineBreak condition is written in place: CR, LF, U+2028 or U+2029. At each break, if none came just before it and the line so far ends in a backslash, that backslash is chopped off. The operand_text unit is getting a shared isLineBreak(QChar) that tests the same four characters. So I include window/operand_text.h and call isLineBreak here, which keeps a single definition. Widening the inline test in this file alone would let it drift from that definition again.

A computed result never holds a break, so I add an early return. When std::none_of, from <algorithm>, finds no break in the text, I return it as it is. With no break the loop probably returns the same text, so output does not change. I should still confirm how the loop handles text that ends in a backslash. Tests should check that a result with no break is saved unchanged and that each of the four break kinds is handled as before, including CR LF and a backslash just before a break.